The program fails to build against C libraries other than glibc, such as musl or the BSD and macOS libcs. Start-up depends on a glibc-only allocator tweak and header. It should build and run the same everywhere, even if resident memory grows slightly.

Right now main begins by calling mallopt(M_ARENA_MAX, 1), so all threads share one malloc arena. The comment puts the saving at about 0.3 MiB of resident memory left behind by start-up threads. Both the malloc.h header and the M_ARENA_MAX constant are glibc extensions, which is probably why other C libraries fail to compile this. I could wrap the call in a glibc check. But the gain is small and the tuning concerns the deployment more than the program, so I am dropping the call and the include entirely. Anyone who wants one arena on glibc can set MALLOC_ARENA_MAX in the environment.

Start-up otherwise stays the same: QuitSignals::catchEarly still runs first, followed by the argument handling. <cstdio> and <memory> stay, but I still need to check that nothing else in the file relied on malloc.h. A check should confirm that the file compiles without glibc, and that on glibc the program starts and quits normally. The small memory difference is accepted.